Tidy up the main window code so it follows the project's formatting conventions. The Sg1 help menu connection in TfrmMain::ConnectCommands sits on one overlong line, unlike its wrapped neighbours. Consistent formatting keeps this long list of connections easy to scan and review.

In TfrmMain::ConnectCommands every menu item and tool button is wired with connect. When a call gets long, the pattern is to break after &QAction::triggered and put the receiver and lambda on an indented second line, as MenuItem2 and MenuItem22 already do. The Sg1 connection, which calls ShowHelpOfActiveForm, is still a single long line, so it breaks that pattern. I will wrap it the same way. I will not change the lambda itself or make it capture this, because ShowHelpOfActiveForm needs nothing from the window. The Tartalom1 line is shorter, so I leave it as it is.

This is formatting only. Sg1 still triggers ShowHelpOfActiveForm with this as the context object, so no test for this file needs to change. A check that the help menu action opens context help would be enough.

The same pass puts the helpkey.h include in a header list into sorted order. It also moves the read of the window name in OpenChildWindow to before how.Open, because the open routine may close the window.